The test helpers have no shared way to record the objects a town view is asked to place. The only recorder lives inside the town-loading tests and keeps each placement as a formatted string. We now want a content test that draws every shipped plot's special objects and checks each placed type and variant against the packed pictures. That test needs the row, column, type, variant and extra value, so the recorder must live where every town-object test can use it.

Today the recording ITownView is a private class in an anonymous namespace of the town-loading tests. Its AddTownObject turns the row, column, object and variant into a "row,column:type/variant" string and throws away the int32_t extra. The new content test must ask whether each placed object shows a picture, and the picture lookup it uses takes the extra as well as the object and variant. A string is the wrong form for that, and the class cannot be reached from another test file anyway. So I am moving it into the shared fixture header, in namespace townobj next to TownObjectFiles, as CRecordingTownView. It records a plain SPlaced struct holding row, column, object, variant and extra, in the order the calls arrive. All the other ITownView overrides stay as no-ops, and GetShownTown and GetCursorVariant still return empty or zero. The header also pulls in BuildingSeams, probably because a fixture here refers to SBuildingSeams.

The loading tests compare strings, so their Place helper will now format the struct as "row,column:type/variant", the same text as before. Their expectations keep passing without edits. The new test records the special objects from DrawSpecialObjects for both values of its boolean argument. It then checks every placement against each seat and flag binding. It should catch any site record whose variant has no picture.